The export-trimming call takes the plug-in's entry points as two loose bit sets, one for plain names and one for decorated names. A caller could easily swap the two and nothing would catch it. The caller already holds both sets together in one value read from the 32-bit plug-in, so it should be able to pass that value as is. The table should be trimmed exactly as it is today.

Today KeepOwnExports(module, plain, decorated) walks the module's export name table. For each name it calls Kept, which compares the name against every display entry's plain name and its decorated name. A plain match keeps the name when its bit is set in `plain`, and a decorated match keeps it when its bit is set in `decorated`. Any name that is not a display entry point is always kept. The kept names and their ordinals are packed to the front, so the order stays the same. At the call site, Attach already holds a Plugin32Entries in g.entries and splits it into g.entries.plain and g.entries.decorated just to call this. Two bare uint32_t arguments in a row are the kind a caller swaps without any warning.

I'll have both KeepOwnExports and Kept take a const Plugin32Entries& and read .plain and .decorated from it. The header then includes plugin32_entries.h instead of <cstdint>, and its comment talks about the names `entries` holds rather than two sets. Attach passes g.entries directly. I'm not adding a wrapper that keeps the old signature, since this is the only caller shown. Behaviour must not change, including the fallback where g.entries is set to {kUnreadablePluginEntries, 0}. A test should check that a plain-only bit keeps only the plain name, that a decorated-only bit keeps only the decorated name, and that non-entry names and the order are kept.